When saving from the entry dialog fails, the explanation replaces the preview line on a single red line. A long message, such as one naming a deep calendar folder path, is cut off or runs past the dialog. Screen readers are not told that anything went wrong. The advice is also written for the terminal, naming options and commands that mean nothing in the desktop app. What is wanted: the failure is shown wrapped inside the dialog, and the dialog grows when the message needs more room and shrinks back once typing resumes. Assistive technology should announce the failure when it appears. The wording should suit desktop users.

Today `setFailure` sets `failure_` and pushes the message through `eventField->setLine` with a red colour, so the failure takes over the preview line. `setPreview` just resets `failure_` to false and writes the normal lines back. That works for short messages. A `PreviewLabel` is built to present one line, though, and the dialog has a fixed height, so a message that carries a long folder path cannot wrap and has nowhere to go. Nothing tells a screen reader that the text changed into an error either.

I want a dedicated label rather than teaching `PreviewLabel` to wrap. The preview line has its own job, with title highlighting and an accessible description of "Preview". Mixing failure behaviour into it would complicate both. A `FailureLabel` is a `QLabel` set to plain text, word wrap on, mouse-selectable, red `WindowText` in its palette, top-left aligned, and hidden at first. Its `setMessage` sets both the text and the accessible name, so a reader gets the whole message. For it to be announced, its accessible role should be an alert. I can do that with an accessibility factory that hands out a `QAccessibleWidget` with role `AlertMessage` for this class name. I install the factory once, from a function-local static, the first time a label is constructed. `setFailure` then fires a `QAccessible::Alert` event on it.

The label sits in the layout after the alarm line. On failure I hide both preview lines and show the failure label. Because the dialog's height is fixed, I have to size it by hand. The room the label can use is the two lines' size hints plus 6. The width is the larger of the title field's width and the minimum width minus twice the left content margin; that covers the case where the field has not been laid out yet. If `heightForWidth` at that width exceeds the room, the dialog grows by the difference. I track that extra in `extraHeight_`. `setExtraHeight` applies only the change, loosening the min and max height before calling `setFixedHeight`, so growing and shrinking stay symmetric. This probably also keeps it consistent with the help box's own height changes. `clearFailure` returns early when no failure is shown, which avoids needless relayouts on every keystroke. `setPreview` calls it instead of just clearing the flag.

The wording belongs elsewhere. `AppDelegate::showSaveFailure` currently shows the recovery suggestion, or the message when there is none. Store errors are phrased for the command line. The delegate should therefore go through a desktop-specific rewording, `desktopAdvice`, that keeps the path and drops any mention of `--store` or a backquoted command. Relatedly, the CLI's `--store` check rejected paths up front with CLI11's own wording. Dropping that check lets the store judge the path and give its advice. `listCalendars` should then report, with a non-zero exit, when no calendar can be made at the root.

Edge cases: a failure that repeats while already shown recomputes the extra height and fires the alert again, and `setExtraHeight` handles a zero change by doing nothing. The help box being open while a failure shows still needs a look, since both adjust the fixed height.

Tests should check the following. The failure label holds the text in red. It is visible, and the event field is hidden. The next keystroke reverses both. With a store error whose root path is deep, the text contains the path but no `--store` and no backquote. The accessible name equals the text, and word wrap is on. The label stays within the dialog's contents rect, and its height meets `heightForWidth`. The dialog is taller than before, and it returns to exactly its old height after typing again.